Every command that opens an expense book takes the same exclusive lock, even when it only reads. Two Kestrune processes that only look at a book therefore refuse each other. A user who may only read a book cannot open it at all, because the lock file cannot be created there. Reading processes should be able to share the book with each other while still keeping a writer out. A writer should keep everyone else out. The lock file should live in the book's work folder and must not be reached through a link. A refusal should name the writer only when a writer actually holds the lock.

Today `DatabaseLock::Acquire` opens `.kestrune.lock` directly in the database folder, creating it if needed. It then tries `flock` with `LOCK_EX | LOCK_NB`. If that fails, it reads the pid stored in the file and reports that process as the holder. On success it writes its own pid into the file. There is only one kind of lock, and the open has to be able to create the file. So a reader on a read-only book fails before it ever reaches `flock`, and two readers exclude each other for no reason. The open also follows whatever the path points to.

I'll give `Acquire` a `LockKind` that defaults to exclusive, so existing callers keep the writer behaviour. A shared lock uses `LOCK_SH`. Only an exclusive holder writes its pid, since the pid is meant to name a writer. That creates a reporting problem. When readers hold the lock, the file still names the last writer, and that writer may be long gone. So, before naming anyone, I'll probe the lock with `LOCK_SH | LOCK_NB`. If the probe succeeds, only readers are in the way: I release the probe and leave the pid out of the message. If it fails, a writer holds the lock and the pid in the file is worth showing.

Opening the lock file needs care. I'll make the work folder from `WorkFolderOf`. If `mkdir` fails with `EACCES`, `EROFS` or `EPERM`, I'll carry on, because the folder may already exist. I'll `lstat` it and refuse anything that is not a directory. The file itself goes through the now-shared `OpenRegularFile` with `O_NOFOLLOW`. If read-write is refused for permission reasons, I'll fall back to read-only, since `flock` works on a read-only descriptor. The error text should explain the real cause. If the file is absent only because it could not be made, I report that refusal rather than `ENOENT`. If the folder could not be made either, I report the `mkdir` error. After opening, `fstat` must show `st_nlink == 1`, so a hard link to some other file is rejected.

The header promises that a shared request on a book the user may only read is no lock and no error. So when a shared open fails with a permission error or `ENOENT`, `Acquire` returns Ok and leaves `held()` false.

Calling `Acquire` again while a lock is held should convert it to the other kind. I'll put that in a private `Change`, which is also what `LockToRead` needs: it upgrades to exclusive to recover after a crash. `flock` conversion is not atomic, and the system may drop the old lock before granting the new one. So if the conversion is refused, I try to retake the old kind. If even that fails, I close the descriptor and set `fd_` to -1, so `held()` honestly reports nothing held. `LockToRead` checks `held()` for exactly this case. Alternatively, I could open a second descriptor for the upgrade, but a second `flock` on another open file would then conflict with our own shared lock.

Outside this file, `FolderOf` and `OpenRegularFile` need to be exported from the file-system code. `OpenDatabase` needs to take an access mode, and its callers need a look to decide which commands only read.

Tests should pin down the following:
- Two shared holders coexist.
- A writer is then refused with the message that has no pid.
- A reader cannot upgrade while another reader remains.
- Once it is alone, it can upgrade, and a new reader is then refused.
- The existing test where a second writer is refused and the first writer is named should still pass.